The plugin now has an editor window, but its declared record still leaves out the editor flag. Hosts therefore never offer to open the editor. The flags should advertise the editor along with replacing, program chunks and double replacing. The `zelto info` output, both the record and the text form, should show this.

Right now the tests accept a flags value of 0x00001030, which is CanReplacing, ProgramChunks and CanDoubleReplacing. A comment says the editor flag arrives once the editor window exists. The binary boundary test even masks out effFlagsHasEditor, so it passes whether or not the bit is set. The editor window is now the thing to declare, so the plugin has to set effFlagsHasEditor in its flags. Exactly where that assignment lives in the plugin still needs a look. The record then becomes 0x00001031, and the text form should list HasEditor first, before CanReplacing.

On the test side I want exact matches, not masks. The boundary test should compare the whole flags value to 0x1031 rather than ignoring the editor bit. The zelto info tests should pin both the hex string and the decoded names, so a host-visible regression shows up either way. The check that IsSynth and NoSoundInStop stay clear remains as it is. The stale comments about the editor arriving later go away.